Three print paths each carry their own copy of the step that moves numbered parts on to the next label after a run. These are the interactive print run, the automation call that prints pages on a job the client keeps open, and the automation call that prints a whole run. The copies differ in small ways, and only the interactive path marks the document changed. I want one shared rule for moving numbers on after printing, so that every path updates numbered and linked parts the same way and a fix lands everywhere at once.

In this file, a local `MoveNumbersOn(Document&, int32_t)` does three things. It calls `ContinueNumbering` on the part list from `nextLabel`, returns false if `HasNumberedParts` finds none, and otherwise runs `UpdateLinkedParts` with `LinkMode::kPrinting`. `finishDocument` unwraps the optional `nextLabel`, calls it, and calls `MarkDocumentChanged` when it returns true. `offerMovedNumbers` calls the same helper under a `PartsPutBack` guard so it can ask `observer_.numbersAboutToMove` and then restore the parts. The two server paths repeat the same calls inline and never mark the document changed. That drift is what I want gone.

I'll move the logic into a print-level numbering unit that takes the optional label directly. One entry point works on a part list and reports whether numbered parts exist, for the preview-and-restore case. The other works on a whole document and is the commit that `finishDocument` and both server paths call. Putting the optional in the signature lets callers drop their own unwrapping. Passing a part list to the preview form keeps it from touching the document's changed state while `PartsPutBack` is about to undo the edit. The commit form has to keep today's interactive behaviour of marking the document changed only when numbered parts moved. I still need to check that this is right for the server documents too, since they did not mark before. Once the helper moves out, this file no longer needs the linked-data, numbering and document-changes includes.

A test should cover four cases. A missing `nextLabel` leaves parts and the changed flag alone, and `offerMovedNumbers` still returns false without calling the observer. A document with no numbered parts is not marked changed and gets no linked-part update. A document with numbered parts continues from the given label and refreshes its linked parts. After `offerMovedNumbers` the parts are back as they were.